Four module-level states (dialog, engine, lists, life cycle) each repeat the same hand-written raw-pointer scheme: allocate at load, recreate if missing, free and null at unload, plus duplicated comments on why. Centralize this pattern so the reasoning lives in one place.

Today the dialog state is a raw `DialogState*` initialised with `new` at namespace scope. `MakeDialogState` re-news it if null, and `FreeDialogState` deletes it and nulls it. The comment points to BrenvikModule.cpp for why it is not a function's static. The engine, list and life-cycle globals copy the same pattern, each with its own comment on why. A function's static would be guarded, and that guard keeps handles of the loading thread that no unload frees. The object must also survive global teardown at process exit, since the dialog thread or a watcher may still run. So the pointer is deliberately never deleted by a destructor; only an explicit unload frees it.

I'll replace each raw pointer with a small wrapper, `UnloadFreed<T>`, offering `Make`, `Free` and dereference. The rationale comment then lives once, on the wrapper. `g_dialog` becomes `UnloadFreed<DialogState>`. `MakeDialogState` and `FreeDialogState` become one-liners. `Dlg()` keeps dereferencing `*g_dialog`. The wrapper must keep today's behaviour in every case, which is also what a test should pin down:
- It must have no destructor that frees, or teardown at exit would free it under a running dialog thread.
- It must start constructed, as the old `= new DialogState` did, so anything that reaches `Dlg()` before `MakeDialogState` behaves as it does today.
- `Make` must be a no-op when already made.
- `Free` must null the pointer so that a reload's `Make` recreates the object.